The run trace's hash is computed by keeping every hashed trace line in one growing string and digesting it all at once at the end. A long headless run writes many thousands of lines, so the buffer keeps growing for the whole run only to be hashed once. The hash should be built up line by line as the trace is written, still covering exactly the lines up to the death tick (all of them if the run stops alive). It should also be available as lowercase hex text, so that a test can compare the summary's trace hash against a digest it computes itself.

Today the SHA-256 code has only a one-shot entry point. `Sha256Digest` takes a pointer and a length, starts from `Sha256Initial`, compresses every whole 64-byte block, then builds a one- or two-block tail holding the leftover bytes, the 0x80 marker and the bit length. That design forces the trace writer to keep the full text in `hashed_` until the end. The fix is to keep the compression state between calls instead of the input.

I will add a streaming hasher, `Sha256Stream`. It keeps the running `state_`, the total `length_`, and a block-sized pending buffer with its fill count. `Update` first tops up a partly filled pending buffer. If that fills it, the buffer is compressed. Whole blocks are then compressed straight from the caller's bytes, and whatever is left is stashed. `Final` does the tail work from the old one-shot code, but on the pending bytes and `length_`. It works on a copy of `state_` and is `const`, so asking for the digest does not spoil the stream. `Sha256Digest` becomes a thin wrapper over one `Update` and one `Final`, which means there is a single padding path to get right. I also need a hex formatter, `Sha256Text`, that gives two lowercase digits per byte, because the run summary reports the hash as text.

Edge cases. An empty update returns early, so it never passes a possibly null pointer to memcpy. An update can be too short to fill the pending buffer, and then it must return with nothing compressed. The buffer can also fill exactly, and then it must be compressed and reset. In `Final`, 55 pending bytes still fit one tail block, while 56 or more need two. `length_` counts bytes over all updates, so the bit length stays correct however the input was split.

On the caller side, `RunTrace` swaps its `hashed_` string for a `Sha256Stream` member. It should feed each line, newline included, only up to the death tick, and its summary code probably needs a look so that it formats the hash with `Sha256Text`. A test should pin down that the summary's trace hash equals the digest of the file's first lines, each with its newline. It should cover a run stopped alive and a run that dies, so the cutoff at the death tick is checked against the same bytes the one-shot digest sees.